Several test fixtures each carry their own copy of the same setup: symlink the built pcapdevs/hpavkey (and sometimes setpib/getpib) into a temp folder, point the default tool runner at only that folder, and restore the settings afterwards. This duplication should collapse into one shared, self-restoring helper so fixtures stay short and consistent.

Right now SimulatedHost's constructor saves DefaultToolRunner().Configuration() into m_Saved. It locates each tool with a fresh ToolRunner, checks that the path is non-empty, and symlinks it into m_Tools. It then sets toolFolders to {m_Tools.Path()} and clears searchPath, and the destructor puts m_Saved back. The device-operations, mixed-network and page-network fixtures repeat this almost word for word, and one has its own private Link helper. I want one scoped object that owns the folder, links built tools or arbitrary paths, switches the runner to that folder and restores the previous settings when it is destroyed.

With that in place, SimulatedHost calls m_Tools.LinkBuilt on the two tools, and the destructor keeps only plcmgmt_close. The member type changes from plctest::TempDir to the scoped helper, and m_Saved goes away. The header probably needs the new include too, which I should check. Member order matters: m_Tools is declared before m_Network, so it is destroyed last and the runner is restored after the network and namespace are gone. A test should confirm the configuration is identical after the fixture is destroyed, and that a missing tool still fails through EXPECT.